The text inputs of the connection form are part of the application state. That state is otherwise plain data, but these widgets carry placeholders, focus and drawing detail. Move the widgets into the view so that the model holds only the form's values and the id of the focused field. The sample-review test, which checks the Kova host placeholder, must then read that placeholder from the view.

Right now AppState owns an array of TextInput widgets. refill_inputs sets each one's text and puts the Host placeholder to "certified Kova endpoint id" or "hostname or IP". focus_field and blur_focused toggle focus on the widgets directly. I want the reducer to stop touching widgets. It only bumps counters: texts_set when the texts should be set anew, and focus_moves when focus moves. The view's sync_inputs compares those counters to what it last saw, then refills the texts, the placeholder and the focus. A counter is better than diffing text, because a re-focus of the same field must still drop its selection and composition, and a kind change must refill even when the texts look equal.

The sample-review factory test checks the placeholder inside the form-kova case through s.inputs[2], and AppState will no longer have that. The checks there take only an AppState, so I'll drop that line. After the loop I'll add a separate check that calls launched("1", "form-kova")->view().inputs[2].placeholder() and expects "certified Kova endpoint id". This pins down that the view's Host input takes the Kova placeholder once it has synced. The reducer and semantic-action tests change the same way, reading inputs through view().